Several lines in the fuzz harness run past the project's column limit, and the source no longer matches what the formatter produces. Reformat them to the formatter's layout without any change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The harness builds a list of known parameter names, `kKnownNames`, and later calls `plugin->funcs.newp` with the MIME string, the record, `NP_EMBED`, the name count and the name and value arrays. Both statements are wrapped by hand. The array's first line is wider than the formatter allows, and the `newp` call is split at the wrong point. Across the other sources there are similar overlong lines: `std::equal` lambdas, the `ErrorName` table, `Note` calls, and include order where `<unistd.h>` sits after the C++ headers. So this is a formatting pass over the whole project, not a fix for a logic fault.

I am letting the formatter lay these out rather than rewrapping by hand. It puts the names array into aligned columns of five per row and moves `values.data()` onto the continuation line beside `nullptr`. The tokens and their order stay the same, so the fuzzer's inputs and the `std::abort` on a `newp` failure behave as before. No test needs changing. The check that matters is that the project still builds and that running the formatter again leaves every file untouched.